Copies into a share go a piece at a time, and the piece size adapts to what the share takes. Today that learning is lost after every copy: the next file sent to the same share starts over from the smallest piece and has to work its way back up. On a share that copies many files in a row, each copy pays that climb again. Each share's copier should remember the pace it has learnt and start the next copy from it. A one-off copy that belongs to no share should still work, starting from the smallest piece.

Right now `Files::Going` carries only the progress to report and the `cut` flag. The writes from the open source and from the memory snapshot each hand `WriteHeld` a bare lambda as the `written` callback. That lambda has no way to say which share the bytes go to or what piece size that share has settled on. So the writing side can only size pieces per copy, and it starts each one from scratch. The writer's `ChunkWritten` is becoming a small class that wraps the callback together with an optional `CopyPiece*`. When that pointer is absent, the copy starts from the smallest piece.

The natural owner of that state is the lane that serves one share. I'm adding a `CopyPiece piece_` member next to `progress_` and `left_`, and passing it by reference inside `Going`. Both write paths then wrap their lambdas as `filecopy::ChunkWritten(written, &going.piece)`. An alternative would be a map from share to piece inside `Files`, but `Files` is shared across lanes and already guarded by its own mutex. The lane already stands for exactly one share, and it outlives every copy it starts, so the reference in `Going` stays valid. I still need to check that a lane never runs two copies at once. `piece_` has no lock of its own, so it relies on copies in one lane running one after another, which is probably the case.

`ShareCopier::Copy`, the direct one-off copy, has no lane. It gets a fresh local `CopyPiece`, so it keeps the old start-from-small behaviour without reaching into any lane's state. A test should pin down two things. A second copy through the same share's lane starts from the size the first one reached, not from the smallest. A direct `Copy` still writes the whole file correctly and leaves no scratch names behind.